The session flood benchmark reports ingest and shown throughput, delivery counts and the longest event-loop gap. It says nothing about memory. When the reader thread outruns the user interface, buffered data can pile up unseen. We want each flood run to report how much resident memory the process holds before and after. That way unbounded buffering shows up next to the throughput numbers.

BM_SessionFlood starts a reader thread that calls ReceiveData with 4096-byte blocks while the UI thread runs its event loop. It times the run with a QElapsedTimer and tracks the longest gap between loop iterations. At the end it publishes ingest_MBps, shown_MBps, deliveries and longest_loop_gap_ms as counters. If ingest outpaces what gets shown, the difference has to live somewhere. A growing queue is the likely culprit, but nothing in the output reveals it. I want a cheap resident-memory reading taken just before the clock starts and again after the counters are computed, reported as two more counters.

The simplest source is the VmRSS line of /proc/self/status. It is already in kB, so dividing by 1024 gives MB. QFile keeps this in Qt idiom, so only a QFile include is needed. This only works on Linux. When the file cannot be opened or the line is missing, the helper returns 0 rather than failing the benchmark. A zero in the output therefore means "unavailable", not "no memory". The line looks like "VmRSS:" followed by whitespace, a number and "kB". I strip the prefix, trim, and take the first space-separated token. Reading a snapshot is better than tracking allocations, because it catches every buffer regardless of where it lives. The before reading lands after the reader thread starts, so it may already include a little early buffering. The after/before difference is what to watch for growth across modes.